Three actions in the cloud flights frame (saving selected flights to a folder, "save as", and delete) each repeat their own copy of the check that refuses an oversized selection and tells the user "Please select less than 10 flights at a time." Keeping these copies identical by hand is error-prone: a wording or rule change could reach one action and miss another. The refusal should come from one place, so every guarded action behaves and words it the same way.

Today SaveFlights, SaveAsSelected and DeleteSelected each open with the same block. They call TooMany(), which is true when ListBoxFlights has more than kMaxFlights selected items. If so, they show an Information prompt with the "less than 10 flights" text through PromptTell and return. The logic is right, but it exists three times, and the message string is typed out in each copy. SelectedFlights also checks TooMany(), but it just returns an empty vector without telling the user. That is why the early, user-facing check in each action matters.

I'll add one const helper, RefuseTooMany(), that wraps TooMany(), shows the prompt when the selection is too large, and returns true in that case. Each action then bails out with a one-line guard. I considered folding the prompt into TooMany() itself. But TooMany() is also used quietly by SelectedFlights, and a prompt there would fire where none is wanted, so a separate helper keeps the query pure. The header needs the new declaration next to TooMany(). The comparison stays strict, so a selection of exactly kMaxFlights is still allowed. Whether kMaxFlights actually matches the "10" in the message still needs a look, though I won't change either here.

A test should pin down a few things. For each of the three actions, a selection above kMaxFlights produces exactly one Information prompt and nothing else: no loading animation or FBusy increment in SaveFlights, no folder dialog in SaveAsSelected, and no delete confirmation in DeleteSelected. A selection at the limit should proceed normally.